Whether a modal dialog is up is tracked as a counter on the main module, so every dialog (even the plain input box) has to be handed the module just to bump it, and tests read that counter directly. The open-dialog state should belong to the dialogs themselves and be queryable without a module. The printing tests should still confirm that no dialog is left open after printing, cancelling or a printer error.

Right now the printing tests check `d.m().DialogOpen` equals 0 after the word-list print, after the copy-count cases and after the printer error message. That reaches into `MainModule` for a field that only exists because dialogs increment and decrement it. It is also why `InputForm` is built with `f.module()`. I'm moving the bookkeeping onto the dialog base in `gui/dialogs/modalform.h` as a static `ModalForm::anyOpen()`. That takes the module out of dialogs that don't otherwise need it, and it gives one place that knows whether a modal is up. I'm not keeping a counter on the module and forwarding it, because then the coupling stays.

In this file I include the new header and swap each `QCOMPARE(..., 0)` for `QVERIFY(!ModalForm::anyOpen())`. The meaning is unchanged: after printing finishes, or fails with the "Printer Error" message, nothing modal remains. Other test files need the same swap, including the spots that expect a dialog still up. The Stats and About tests store the result in an int `openWhileUp` and compare it to 1, which still works because true converts to 1. `DialogOpen` probably has other readers in the main form or the modules, and I still need to check those. The tests should confirm the flag is true while a form is shown and false again after OK, Cancel or close.